The stdio request loop reads each request line whole with no upper bound. A client that sends one enormous line, or a stream with no line feed at all, makes the server buffer all of it in memory before anything happens. I want a fixed ceiling on how long a request line can be. A line over the ceiling should still be consumed to its end, without its bytes being held, and answered with a caller-supplied refusal. The lines after it should be served normally. Memory use per line must stay bounded no matter what the client sends.

Today `serve` calls `std::getline` into a `std::string` in a loop. It trims a trailing CR when more input follows, skips blank lines, hands the rest to `respond`, and writes any answer with a line feed appended. `std::getline` grows the string as far as the line goes, so the only limit is available memory. The header even promises "any length". That is the cause: nothing caps a single line.

I'll read the line in fixed pieces with `istream::getline` into a 64 KiB stack buffer and append each piece to `line` only while the total stays within `maxLineBytes`. Past that, I drop the string, release its storage, and keep reading pieces until the line ends, discarding them. I prefer this to `getline` with a counter or `ignore`, because I need to tell a filled piece apart from a real line end. `getline` sets failbit with `gcount` equal to the buffer size minus one when the piece fills. In that case I clear the state and continue. Otherwise `gcount` includes the consumed delimiter, so `stored` is `count - 1`, except at end of input, where no delimiter was consumed.

The helper reports how the line ended: a line feed, end of input after some bytes, or nothing at all. That keeps the old rules. A final unterminated line is still served, and a trailing CR is only stripped when a line feed follows. The limit is checked before stripping, so the CR counts toward it. An oversized line gets `refuse()` instead of `respond`, and the blank-line check doesn't apply to it. I also swap away a buffer over 1 MiB at the start of each read, so one long line's capacity isn't kept for the short lines after it.

`serve` gains an `OversizedLineResponder` parameter, and callers, including the test helper and the reader-gone test, need updating. The tests should pin lengths around 65534/65535/65536 with and without endings, multiples of the piece size, exactly `maxLineBytes` (accepted), `maxLineBytes + 1` (refused), `maxLineBytes` plus CR LF (refused), and a huge line without a newline. Each case should check that a following line is still served and that refused text never reaches `respond`.